The serve command speaks only plain HTTP, so an owner who holds a certificate cannot offer visitors an encrypted link. Passwords and files go over the network in the clear. Users want to serve HTTPS with their own PEM certificate chain and private key, given as --cert and --key, on the same port. The printed URLs should then start with https://.

ServeArguments holds what the serve command line asked for, and today it carries nothing about a certificate. ServeAddressLine takes only the entry and builds an http:// URL from it. I need two optional paths, certificateFile and keyFile, each filled from its own option. Only one of the pair is useless, so parsing must reject that with an error naming both options. It should not fall back to plain HTTP without saying so.

For the address line, I am adding a defaulted https flag rather than a separate function. That keeps the existing callers unchanged. The flag swaps the http:// prefix for https:// and still appends the slash and the mark. The replacement applies only when the URL really starts with http://. Tests should check that both options are taken, that either one alone fails with that message, and that the options table and the parser still agree. That table check must now count the --key flag that sits inside a case's arguments, not just the first argument.